Loading, replaying and checking overlaps in large month files is slow. Each load reads the whole file into memory, even when the cached log already holds most of it. Cutting off a torn tail reads the whole file again. Resolving chains and checking overlaps re-parse the start and end times of every record on every pass.

Busy members' months can hold many thousands of records, so opening a month or saving a schedule should cost time in proportion to what has changed and not to the file's size. Behaviour must stay the same: empty months, torn tails and overlap rules all work as they do today.

Today `ScheduleFile::load` goes through `loadBytes`. That function reads the entire file, either from the held `m_file` or through `readWholeFile`, and `load` passes the bytes to `MonthLog::forFile`. `forFile` then compares the cached prefix against them and parses the rest. So even when the cache is warm, every load copies the whole month.

`cutTornTail` calls `m_file.readAll` only to write out the bytes past `m_completeBytes`.

The hot loops are `chainRoot`, `applyTransaction` and `overlaps`. They call `record(i)` and, inside `overlaps`, `minuteOfDay` and `sameDay` via `DateTime::fields()` for every record on each call. That is a calendar breakdown repeated for records that never change.

My plan is to make loading work through positional reads instead of a whole-file string. `load` builds a `MonthLog::ReadAt` callback and a size. Under the write hold they come from `m_file.readAt` and `m_file.size()`. Otherwise a `ReadOnlyFile` is opened only for the length of the load, and `NotFound` still means an empty month. `MonthLog::load` can then check the cached prefix in chunks and read only the new range. A size below zero or a null log is a failure.

`m_tornTailBytes` now comes from the size minus `m_completeBytes`, clamped at zero. The clamp matters because the log may have parsed past the size I sampled if a writer appended meanwhile.

For the loops, I want a compact per-record summary precomputed when the log is parsed. That is `MonthLog::Key`, holding target, kind, a times-valid flag, the start day, and the start and end minutes. Then `chainRoot`, `applyTransaction` and `overlaps` read `m_log->keys` instead of full records and recomputed times. With that in place, `minuteOfDay` and `sameDay` have no callers left.

In `overlaps` I keep the member-code comparison, but I move it after the cheap day and minute checks, so `record(i)` is touched only for likely clashes.

Semantics need care. Before, a record whose start had no fields was skipped by the `sameDay` test, and one whose end had no fields by the `s < 0 || e < 0` test. A candidate with invalid times yielded -1 minutes, but its `sameDay` check already required valid fields. Using `timesValid` on both sides keeps "unreadable times never clash". One nuance: a candidate with a valid start but an invalid end previously could still match. Now it never does. That seems acceptable and matches the comment I'm adding, but it needs a look.

Day equality now compares `startDay`, which comes from `dayAndSecond`, rather than year, month and day fields. These should agree as long as both use the same day numbering. The minute is the second of the day divided by 60, the same as the old hour times 60 plus minute, with seconds dropped.

`chainRoot` gains an early return when `start` is out of range, which keeps its old result. It also keeps the cycle guard, where a target at or beyond its own index ends the walk.

`cutTornTail` uses `m_file.size()` and reads only the tail with `readAt`. It fails if the size is below `m_completeBytes` or the read comes up short. `listForMember` reserves space in `out`, which is cheap.

This needs `DenyWriteFile::readAt`, a new `ReadOnlyFile` with open, size and readAt, and a `preadFully` helper that retries on EINTR. On the `MonthLog` side it needs `Key::of`, `isPrefixOf` and `load`.

Tests should pin down these cases:
- a missing file loads as empty;
- a torn tail is counted correctly and is cut off, with the saved side file holding exactly the tail bytes;
- a reload after an append parses only the new records and the result matches a cold load;
- a reload after a rewrite that breaks the prefix reparses;
- overlap results stay unchanged for same-day, different-day, invalid-time and modify-chain cases.

A benchmark over realistic and long-chain months should track load, replay and append costs.